Two problems in the D3D9 driver. First, a scene begun with -1 (clear the depth buffer, keep the picture) loses its picture once a present has happened in between. Second, windowed present of viewport rectangles relies on behaviour that a discarding swap chain does not give. Separately, if an engine start fails after the driver start, a later driver start is refused because the old objects are still held. Keeping the picture across a present and restarting cleanly should both work.

Today create_device always asks for D3DSWAPEFFECT_DISCARD. With that swap effect the back buffer's contents are undefined after Present, so a scene begun with 0xFFFFFFFF keeps garbage instead of the last frame. viewport_flip also passes source and destination rectangles to Present, and a discarding chain does not support those. The fix is to choose D3DSWAPEFFECT_COPY when the device is windowed and not multisampled. Multisampling and full screen still need DISCARD, so I record that case in a new `discarding` field. When it is set, viewport_flip presents the whole buffer with NULL rectangles instead of failing. In full screen and multisampled modes the picture after a flip probably stays undefined, so the keep-picture guarantee only holds for a windowed, single-sample device.

driver_start currently returns 0 when g_d3d9.owner is still set. Per the comment I'm writing, a failed engine start after this command sends no driver end, so the stale objects block every retry. Calling driver_end(NULL) first releases them, and I still need to check that driver_end tolerates a NULL ctx. This drops the "second context is refused" assertion from the start test, since a second start now succeeds by tearing down the first. The clear test should do a TRVXCMD_VIEWPORT_FLIP between the coloured frame and the -1 frame, and check that the pixel colour survives.